In the list manager window, clicking "修改" (Command1) switches the form into editing, but the keyboard focus does not land in the edit box, so whatever the user types next is lost. After clicking 修改, focus should be in the first box so the user can type straight away.

Today the Command1 handler in ListManager only calls m_manager.modify(). That puts the form into editing, which probably goes through setEditing. setEditing disables the button that was just clicked and so had the focus, and the code never puts the focus anywhere else. Keystrokes after 修改 then reach no box. The same gap is in the product manager and in Bssz. So I want one shared step on RecordModes that focuses the first of its boxes, and each window's Command1 handler calls it after entering editing mode.

I am not putting the focus call inside setEditing itself. setEditing also runs on paths other than a click on 修改, and there moving the focus would probably be unwanted. If boxes is empty, the step has to do nothing. The ListManager test should check that focused(f) is "Text1" right after Command1. The product manager and Bssz tests need the same check for their own first box.